The project model mixes what gets saved with what only the graph needs. That graph-only state covers the view's range flags, the data and curve series lists, and each condition's correlation coefficient. Because of this, a paint has to run on a copy of the project and then hand back just the fields it found. The document also gets dragged into every preview. I want the saved project to keep only the saved axis settings and what the user entered, with the painted state living beside it. That way a preview or paint can never touch the document by mistake.

Today the preview runner and `RunPreviewCalculation` take only a `Project`. They write into `Project::View` (range validity, rescale pending, axis lows), into `DataSeries` and `CurveSeries`, and into `CalcCondEntry::CorrCoef`. `ApplyModeAxes` also works on `p_.View`. The `readPanelValues` hook receives the `Project&` so it can store panel values before computing. The full EJ pass test even checks that `CorrCoef` stays at zero, which shows the coefficient sits on the condition entry itself.

The root of the trouble is that one structure serves two owners. The document test "APaintedCopyGivesBackOnlyWhatThePaintFound" shows the workaround. A paint works on a copy of the project and afterwards copies selected fields back: range validity, point counts and coefficients. That list has to be kept in step by hand, and anything it misses is either lost or leaks into the document.

One option the code already suggests is to keep the copy-and-give-back approach and make the list more complete. I'd rather split the state. The project keeps `Axes`, a saved per-axis setting with type, autoscale, min and max. A separate `ViewState`, built from a project with `MakeViewState`, holds `View`, `DataSeries`, `CurveSeries` and the coefficients per condition, read and written through `CorrCoefOf` and `SetCorrCoef`. Preview entry points then take the project and the view state side by side. The panel hook no longer needs a parameter, because the caller already knows which project it fills. Saved axis edits go to `project.Axes`, while rescale pending and range validity move to the view state. `SetAxisSettings` and the delete operations have to mark the view state rather than the project. The main window needs to expose its view and paint state so the panel tests can reach `View` there.

There are edge cases to keep right. The series lists are now derived data, so when a condition's curve path changes, the lists must be rebuilt from the project with `RebuildSeriesLists`. Otherwise the preview writes to a stale path. The unreadable-file test changes the third condition's path mid-test, so it needs that rebuild. When the deadline has already passed, the data files are still scanned, but no curve files are written and the coefficients must keep their earlier values, now held in the view state. When a curve file cannot be created, the warning still names the path and the remaining rows are skipped as before. For JcB the mode axes are applied to the saved axes.

Other tests move with this. The colour-rule checks read marker and line colours from the view state's series lists. The deletion tests check `RescalePending` and `RangeValid` on the view state. A refused axis edit must leave the view flags alone and make no refit request. The full-pass test drops its coefficient assertion, since the coefficient is no longer part of a condition entry.

The preview tests should pin several things down. Coefficients land in the view state and match the value computed from the sampled measured and calculated points, and they are non-zero. The displayed text matches `CorrCoefText`. The measured series file is read through the view state's `DataSeries`. The scan marks the view's range valid. An expired deadline leaves the preset 0.5 coefficients in place, while a later deadline reports every row.